When a contacts source is a folder of vCards, the calendar tool's list of inputs names only the folder itself. The individual .vcf files inside it, which are what actually get read, are never listed. Whatever relies on that list, probably to tell whether the output is stale, therefore misses an edited or added contact file deep in the folder.

The inputs should name every file the vCard reader would read from that source, chosen by exactly the same rules. A source that is a single file should still appear once.

Today `Walk` in the vCard path reader holds the budget, the `ContactCollector` and the `Reporter`. Its `File` method does the actual reading: it opens a `RegularFile`, charges the size against the `ReadBudget` (unless the file is over `MaxFileBytes`), reads it, and hands the text to `ReadVCardText`. `Folder` goes through `Entries`, returning as soon as `contacts_.Overflowed()`. It warns about links to folders instead of following them, descends into subfolders, and calls `File` on names whose extension matches ".vcf" by `SameWord`. `ReadVCardPath` checks whether the path is a directory and calls `Folder` or `File`.

The calendar inputs code only pushes `source.Path` for a vCards source. I need the real list of files there. I don't want a second directory walk written in the calendar code. It would have to copy the extension match, the refusal to follow folder links, and whatever depth or entry limits the elided part of `Folder` applies, probably drawn from the budget's limits. Sooner or later it would drift from what the reader does. The header already promises the reader's rules in prose, so the listing should come from the same walk.

So I separate walking from reading. `Walk` takes a per-file action that returns whether to go on. The reading body moves out into a free `ReadFile`. The directory-or-file dispatch moves into `Walk::Path`, and `Folder` becomes private. A `stopped_` flag set from the action's result replaces the direct `Overflowed()` check. The walk no longer knows about contacts at all; `ReadVCardPath` just passes a lambda that reads and returns `!contacts.Overflowed()`.

The new `VCardFilesOf` runs the same walk with a fresh `ReadBudget` built from the limits, which default to `{}`. It uses a `Reporter` whose sink throws messages away and an action that only collects paths and always continues. The alternative was a "list only" mode flag inside `Walk`. That would leave the reading and listing logic tangled in one class, so a callback is cleaner.

Edge cases follow from `Path`. If the path is not a directory, including when `fs::status` fails because it doesn't exist, the action gets the path itself. `VCardFilesOf` then returns just that path, so the calendar loop skips any file equal to `source.Path` to avoid listing it twice. For a folder source, the folder stays in the list and each file follows it. The listing never stops early and never charges bytes, so it may name a file the reader would give up on for size or budget. That is still a file the reader at least opens, so naming it seems right. On a single file the action's return value is ignored, which is harmless.

Beyond this file, the header needs the declaration with `<vector>` and the default limits argument. The calendar inputs need the include and the new loop, and I need `<functional>` and `<utility>` here. Tests should pin down the following. `VCardFilesOf` on a nested folder finds .vcf files at depth and matches the extension case-insensitively. It skips other names and does not follow a link to a folder. For a plain file or a missing path it returns that path. `ReadVCardPath` still stops at overflow. The calendar inputs list a folder source followed by each of its files once, and a single-file source once.